The check that rejects records with unknown columns does not build on compilers that follow C++17 strictly, such as Clang, which blocks building the service there. It should compile cleanly on those compilers and keep validating records exactly as it does today.

In schemaProblem I loop over record.items() with a structured binding, [key, value], and then pass a lambda with [&] capture to std::find_if to compare key against kColumns. In C++17 a lambda may not capture a structured binding, and Clang rejects it outright; that capture is probably what breaks the build. The value half of the binding is never used either, which is likely an unused-variable warning on top. I could switch the whole project to C++20, but that is a much bigger change than one loop needs. Instead I iterate with a plain item, take a const std::string& from item.key(), and have the lambda capture that reference explicitly as [&key]. The reference stays valid for the body of each iteration, which is as long as the lambda and the substr are used.

Behaviour should stay identical. The early return for non-objects is untouched. An unknown key still produces "unknown column " followed by at most kMaximumNameLength characters of the key. Other places that capture bindings from items() in lambdas probably need the same fix and still need a look. A test should pin down that a record with an unknown, very long key is refused with the truncated message, and that a record with only known columns passes. The real check is that the code builds under Clang.